The game-window tests repeat the same steps in many places. Opening a set with a scripted answer to the first dialog, giving up a word and reading the message box, and starting the next word through its New Game dialog are each written out by hand. The wait for a whole, resized repaint before capturing the screen lives only in the game-window fixture, so other UI tests cannot use it. The fixture also creates and deletes its own temporary folder. I want these shared steps in one place and the fixture to rely on a temporary folder it is given, so the tests stay short and consistent.

Today CGameWindowTest::SetUp builds its own temporary folder. It fills a "vq-view-XXXXXX" template under the system temp path, calls mkdtemp on it, and stores the result in m_dirTemp. TearDown then removes the folder with remove_all. OpenAndStartWord writes Test.set, builds a CModalScript that presses Go, and opens. OnScreen holds a local CWholePaints helper that binds to wxEVT_PAINT. It counts only paints made while the GDK toplevel window already has the wx size, keeps calling Refresh and Update until one arrives, then settles and captures the client. Because of that helper this file includes gtk/gtk.h.

The repaint wait does not belong only to the game window. Any fixture that captures a window right after a resize hits the same race, where GTK still has the old toplevel size and the paint is clipped. I am moving that logic into the uitest helpers as RepaintedClient, next to CaptureClient, along with the GTK include and the CWholePaints struct. OnScreen then simply returns uitest::RepaintedClient(window). That lets me drop gtk/gtk.h here. The cstdlib include goes too, since mkdtemp was its only use.

For the folder, I am making SetUp stop creating it and instead fail at once with "no temporary folder" if m_dirTemp is empty. The program and user/sets directories are still made beneath it as before. This only works if something earlier fills m_dirTemp and deletes it afterwards. That is probably a base fixture or the constructor, and I still need to check that it exists and cleans up, or TearDown will leak folders now that it no longer calls remove_all. The assertion turns a missing setup into a clear failure rather than writing into the working directory.

Next come the repeated scripts in the test files. OpenAnswering takes one CModalScript::Action, queues it, and calls Open. The existing Open already checks that the script was used up. OpenAndStartWord becomes WriteSet plus OpenAnswering(PressGo), and the cancelled-first-word test can pass its own EndModal(wxID_CANCEL) lambda. GiveUp queues a message box, sends ID_GAME_GIVEUP, and expects the script done, with "Give Up said nothing" if not. It returns the first message, or an empty string when there is none, so a caller comparing text gets a plain mismatch rather than an out-of-range index. The old ASSERT_EQ on the count is gone. A stray second message would still leave the script not done, though the test now continues after that failure. NewWord queues PressGo, sends ID_GAME_NEW, and expects done. For that I include view/command_ids.h.

One behaviour shifts. The give-up test used to reach the next word by simulating Ctrl+N. It now goes through NewWord's command, and the comment hands the Ctrl+N coverage to the keyboard test. I need to confirm that the keyboard test really presses Ctrl+N, or that accelerator loses its check. The start-up test loses its bSawNewGame flag. OpenAndStartWord's script already fails when the dialog never came, and a comment there says so. The menu test also takes in the every-command-has-a-handler loop, since both open the same way.

For tests, every caller should behave as before: the start-up test, ViewScreen, StoreNotice and Announce. The screenshots from OnScreen should still wait for a whole repaint. GiveUp should still return "The magic word was APPLE." in the enable test. SetUp should stop cleanly with its message when no temporary folder has been provided.